The step budget only counts backward jumps and calls. A script can still take a long time inside a single builtin: collecting garbage, printing a huge string, compiling a large source, or building a big array. Under a small budget these run unchecked. Hosts rely on the budget to bound script run time, so work that grows with size should use up budget too.

Right now `_stepbudget` drops by one per backward jump or call through `spendStep`. A native like `baseArray` with a large size, `baseCompilestring` on a long source, `basePrint` on a long string, or `baseCollectgarbage` on a big heap counts as one call. The script does a lot of work for almost no budget. The VM now has `spendWork(bytes)`, which charges one step plus one more for every `kWorkBytesPerStep` bytes. It raises "step budget exhausted" before any work is done. In this file I charge each builtin by its size. `baseArray` charges n times `kWorkBytesPerElement`, after clamping a negative n to zero. `basePrint` charges the length of the converted string. `baseCompilestring` charges size times 8, because compiling costs more per byte than copying. `baseCollectgarbage` walks `_gcchain` to count objects and charges each one as a full step.

Charging before the work matters. A huge `array(n)` must fail on budget before anything is allocated. Walking the GC chain costs something itself, but a collection walks the same chain anyway, so the count is cheap next to it. The same kind of charge goes into other files: string concat, compare, slice, find, clone, and the array helpers. Tests should pin down three things. With an unlimited budget (-1) nothing changes. With a small budget, `array(1<<20)` and `compilestring` on a long source fail with the budget error. `collectgarbage` costs more as the heap grows.